Rebuilding the multitrack playback slots is slow when a project has several audio tracks that need re-rendering. Each audio track is flattened into its buffer one after another, even though no track depends on another, so the wait grows with the number of changed tracks and leaves most CPU cores idle. I want the audio tracks that need a fresh render to be flattened at the same time, with the same output as now. Track slots, cache reuse for unchanged tracks, and MIDI rendering must behave as they do today.

Today buildTrackSlots walks the tracks once and does everything inline. For an audio track with clips it builds a TrackRenderSource with forAudio and compares it to the cached one. If they differ, it drops the old buffer and then calls flattenAudioTrack right there, before moving to the next track. MIDI tracks are rendered inline through sf2Sampler or pianoSampler, with applyEnvelope when the source asks for it. At the end of each iteration it pushes slotFor(i). So the cost of a rebuild is the sum of every stale audio track's flatten time. Flattening resamples, fades and crossfades each clip, and it is probably the heaviest part of the loop.

The tracks are independent. flattenAudioTrack takes one TrackData and a sample rate and returns a new QList<float>. That makes it a good fit for running in parallel. I'll split the loop into two phases. The first phase stays serial. It does the cheap work: clearing empty tracks, comparing render sources, freeing the old audio buffer, and recording the new source in renderSources. It also collects the indices of audio tracks that need flattening. The second phase hands those indices to ParallelRanges::run, with partsFor(flattenCount, 1) deciding how many parts to use. I'm reading the second argument as a minimum number of items per part; I should confirm that. Each worker flattens its tracks and writes straight into audioRenderCache[i].

I'm leaving MIDI rendering serial on purpose. The samplers are shared members and probably keep internal state while rendering. I haven't checked that renderTrack can run concurrently, so running it in parallel would be a gamble. The audio path touches only the track and its own output, so it is the safe part to parallelise. Parallelising all tracks as one generic task list would need that sampler check first. It would also mix very different kinds of work, which is more than this job needs.

There are some details to get right. audioRenderCache is already resized to count before any work starts, and each worker writes to a distinct index. The vector therefore never reallocates while workers are running. tracks is only read. I still need to confirm that flattenAudioTrack and the SincResampler underneath it keep no static or shared mutable state. Building the slots has to move after the parallel phase, because slotFor reads the caches. A separate final loop still pushes one slot per track, as the old loop did. Freeing the old audio before the parallel phase keeps the existing rule that the old buffer goes before the new one is made. An empty toFlatten list should make run do nothing; I should check partsFor and run with a count of zero. Setting rendered before the flatten actually happens is fine, because flattenAudioTrack has no failure path that would leave the cache stale.

This only pays off if flattening itself is lean. Alongside this I'm making flattenAudioTrack allocate uninitialised memory and write each fresh frame once. Gaps before and between clips get explicit zeros. Fresh frames are stored instead of added, and the function tracks how far it has written. The saving from that work adds up across the parallel workers.

For tests, the flattening test should cover a track with a leading gap and a gap between clips. It should check exact zeros there, exact clip values, and unchanged crossfade values, since uninitialised memory would show up as garbage in the gaps. At the page level, a project with several audio tracks should produce the same buffers as before. Unchanged tracks should keep their cached buffers, and the slot count should equal the track count.